When a document replaces an existing file, it keeps every mode bit of the old file, including set-user-id, set-group-id and sticky. A report written over a file marked set-user-id ends up still marked that way, which makes no sense for a document. The new file should take only the old file's read, write and execute permissions. Separately, replacing a file in a shared folder with the sticky bit should follow the system's own rename rules: the file's owner or the folder's owner may replace it, and both cases need tests.

Today `OutputFile::OpenFile` records `mode_` as `old.st_mode & 07777` when it replaces a file. That value includes the set-id and sticky bits. `Commit` then applies the owner and group, and its comment says the mode goes last because an owner change clears the set-id bits. That order exists only so those bits survive. The result is that a plain document written over a file with 04755 comes out 04755. A document is no program, so I want to keep only the permission bits: `old.st_mode & 0777`.

I could keep the full mode and strip the extra bits later, or make the order in `Commit` more careful. The ordering comment points that way, but both leave the odd intent in place. Masking at the moment the mode is recorded is simpler. It also makes the "mode goes last" reasoning moot, so I will reword that comment to speak only of owner, group and permission bits. New files are not touched: they still get `NewFileMode()` from the umask.

In the table-driven mode test I add three rows: 04755 under umask 022 expecting 0755, 02775 under 022 expecting 0775, and 01644 under 077 expecting 0644. The last row also shows that the umask does not narrow a replaced file's mode.

The sticky folder case lives in `RequireReplaceable`. For a non-root writer, it refuses when the file's owner is someone else, the folder has the sticky bit, and the folder's owner is also someone else. So the folder's owner and the file's owner both pass, which matches what rename allows. I only extend its comment to say that. The existing test covers a refusal, but nothing yet shows the two allowed paths succeeding end to end.

The new test needs root so it can act as "nobody". It first opens the path down to the data folder to 0755 so nobody can reach it. Then it builds two 01777 folders. In the first, nobody owns the folder and root owns a 0666 file. In the second, root owns the folder and nobody owns a 0644 file. In each case, writing as nobody must report no error, leave the new content, keep the old mode exactly, and leave no `.tq-` temporary behind. The first case matters for the mode: nobody's `fchown` back to root fails, and the code goes on anyway. The mode set afterwards on nobody's own temporary must still come out 0666. I need to check that the path through `Commit` does that without raising. When the test is not run as root, it skips.